The GIF branch of the grid reader needs to be usable and testable as its own step. Today it is buried inside the general reader. The behaviour should stay as it is: georeferenced resampling onto every model row, default georeference values with a warning, and code 22 for undecodable files.

At present, GIF handling probably lives inline in the general grid-reading routine. That makes it hard to exercise directly: to test decoding, resampling or the fallback georeference, a test has to go through the whole reader. I want a dedicated member, readGIFGrid(fileName, grid), declared next to setGIFGeoreference. It will decode the image and resample it onto rows 1..nrows of the model grid, every row held. The GIF georeference is read with (x0, y0) as the image's lower left corner, and the GIF-Mapping is applied. Keeping it a member, not a free function, lets it use the georeference state and the diagnostic stream directly.

The edge cases are the unset georeference values. These fall back to x0 = 255000, y0 = -160000 and cell size 1000, get stored back, and a WARNING is written. A file that cannot be decoded ends with code 22. Tests should pin down those defaults and the stored-back values, the warning, exit code 22, and the lower-left orientation of the resampling. The test harness needs gifX0, gifY0 and gifCellSize exposed to check this.